Masked fields that are not being edited still show the mask's blanks and stay masked whenever they hold a value, so a five-digit count field holding "4" reads as "4" followed by underscores. When not edited, such a field should show its value as stored. A date whose digits do not yet form a date should stay as typed until the save refuses it.

Today MaskWhileEditing::show keeps the input mask whenever the field is edited or the text is not blank. On focus out it drops the mask only for blank text. So any filled field keeps its mask, and with it the blanks, after it is left. setMasked also clears the text on every switch. That was harmless only because the mask came off just when nothing was in the field. Once a filled field can lose its mask, setMasked has to carry the text across. It should keep line_->text(), which comes back without the mask's blanks, and use an empty string when only literals remain, so no value is lost either way.

Simply always unmasking once focus leaves would hurt DBDateEdit. There, digits that are not yet a valid date should still show in their positions with the blanks until the save refuses them. So I'm letting each owner pass a predicate saying when the mask stays: the date edit gives hasDigits plus an invalid dateOf, and other users pass nothing. The test should check what is shown once the field is left, per mask, including a count shorter than its mask.